Opening a large word list reads the whole file with no sign of progress and no way to cancel it, so the window seems to hang. Loading should show how far the read has got, as a share of the file's size, and let the user stop it.

TextFileLines reads the file in large blocks and hands out lines piece by piece. It keeps a pending-CR flag and failure state, but nothing records how many bytes it has taken from the file. A caller such as ReadWordLines can count lines but cannot turn that into a share of the file. Checking the FILE position would not work either, because the reader is ahead of the lines it has handed out by up to a block. So I add a counter of bytes read to the class and a const accessor, BytesRead(). Refill should add each block's byte count to bytesRead_ after a successful read, and it needs a look to confirm that. I use int64_t so files over 2 GB count correctly, which means the header needs cstdint.

On the caller side, ReadWordLines gets the size from InputFileSize and reports progress every kLinesPerProgress lines. This includes line zero, so the first report comes before any block is read and says 0. The counter runs ahead of the parsed lines by at most one block, which is fine for a progress display. A test should read a small file to its end and check that BytesRead() equals the file size. It should also check the count after a read error, and that the count starts at 0.